Reading from a COM-stream-backed source at offsets that are already known to lie at or beyond the end of the stream still seeks the underlying IStream and loops on Read every time. Such reads should report zero bytes straight away, avoiding repeated pointless calls into the stream.

Today StreamSource::ReadAt takes the exclusive SRW lock, checks that the offset fits in an INT64, seeks with STREAM_SEEK_SET, then reads in a loop until it has size bytes or the stream stops giving data. A short read with no failure returns the smaller total. Nothing of that is remembered, so a caller probing past the end pays for a seek and a read each time. I want to record the end once a read comes back short without error. I will keep it in a member end_ set to offset plus total, and short-circuit any later offset at or beyond it to a result of 0 before seeking.

end_ must start out as the largest uint64_t in the constructor or header so nothing is skipped before a short read is seen. That change lives outside this function and still needs doing. I only update end_ when the read did not fail, so errors never shrink it. The check runs under the lock, like the rest of ReadAt. This assumes the stream does not grow afterwards; I should confirm that holds for the streams we wrap. A test should confirm two things. A read after a short read, at or past the recorded end, returns 0 without touching the stream. A read below that end still returns data.